Typing QUIT or EXIT at the qvhost command prompt, or reaching the end of a script, ends the session at once, even when the drawing has unsaved changes. The user never gets the host's "save changes?" question, so work can be lost. A changed drawing should be offered a save, and Cancel or Esc should keep the session going, while an unchanged drawing should still quit quietly. Also, an empty Enter at the prompt should repeat the last command, as CAD users expect.

Today run_line sets g_quit as soon as it sees QUIT, EXIT, _QUIT or _.QUIT, and the main loop stops on quit_typed(). No save question is asked. I want one place that decides: if drawing_changed() is false, set g_quit as before. Otherwise feed the host its own QUIT token, so its save question runs like any host command, and set a flag saying the shell started it. If a host command is then open, I emit a "quit" event carrying open_command_prompt(), so the session's end shows up in the transcript as its own event and not as a typed command. The flag has to stay separate from g_quit. While the question is pending the session is not over, and if the user answers Cancel or Esc the loop clears the flag and carries on. The test should type QUIT and then "No" on a changed drawing, and expect quit_requested() rather than quit_typed().

For Enter-repeat I store the line in g_last_command after the QUIT check and before the undo handling. QUIT itself is never stored, so Enter can't start it again. U and UNDO do become repeatable. The loop repeats only when not scripted and no host command is open. drawing_changed() comes from drawing_files.h, which I need to include. The "modified" flag in the window title should follow the same drawing_changed() state, so the QUIT decision and the title agree.